The feed reader is tangled up with the whole viewer. To start up it reaches into the viewer for the main window, the tray menu and the feed URL. It remembers the viewer so it can show items later, and it registers its own tray command. The viewer in turn keeps a frame-peers object that holds nothing but a reference back to itself. Generic Win32 helpers and viewer geometry also sit in the app folder. I want the feed reader to depend only on what it really uses, and the viewer window code to own the window-level wiring. The goal is clearer layering and headers that can be reused without pulling in the whole viewer.

Today RunWindowTurn calls viewer.feedReader.StartForWindow(viewer). That one call sets up the drop target, registers ID_FETCH_FEED on the tray menu, appends the Shift-JIS menu item and fires the first fetch, and it needs the full NimbetViewer to do it. FetchFeed also stores viewer_ so that Finished can reach back later. DrawFrameNow passes viewer.framePeers, a member built as {*this}, so the viewer carries a copy of its own address. That is why the feed-reader source includes nimbet_viewer_win32.h, and that include is the coupling I want gone.

My plan is to move the window-level feed wiring out of the reader into a separate feed-commands unit on the app side, which this file calls through StartFeedForWindow. The reader keeps only the drop target, the reply window and the queue. FeedReader takes render and input in its constructor. FetchFeed and FetchDroppedFeed take an HINSTANCE. ShowRandomItem takes the balloon. StartForWindow takes a window, a drop handler and the viewer. I could have kept viewer_ and only trimmed the includes, but then the dependency would just be hidden rather than removed. For the frame peers, building ViewerFramePeers{viewer} on the stack for each frame costs nothing, because it holds only the reference. The member is redundant, so I drop it and leave a short comment explaining why.

Alongside this I am moving monitors, monitor DPI, text and wall clock helpers into win32/, and window_geometry into viewer/. Every include has to follow. The new wiring must keep the old order of events: the drop target is created even when feedUrl is empty, while the menu item and the first fetch are skipped in that case. A test should pin down that order. It should also check that a finished fetch still reaches the balloon without any stored viewer pointer, and that a drop of text that is not a URL still only logs to stderr.